The game state carries the three players' scores in a bare array beside everything else. It also has one per-cell value array that holds two unrelated things: the unmarked letter codes during a normal round and the bonus or loss amounts on the finals board. This makes the state hard to read and easy to misuse. The state is being reorganised so that each player's score belongs to that player and the two meanings of the cell array are kept apart. The result-screen tests need to follow so they still check the same behaviour: payouts, bank file contents, and the reset for a new game.

This test file drives the game-result screen, meaning the final's payout from the bank, the bank file written before the payout band, the choice during the payout, the fade-out that clears the game, and the time-up case. Its fixture fills the board by writing `game.cellValues[i]` with bonus amounts `5 + 5 * (i % 4)`. It reads and writes scores through `game.scores[0..2]`. Both names are going away from the game state. Scores now live on `game.players[p].score`. The per-cell array is split into `finalValues` for the finals' bonus and loss amounts and `unmarkedLetters` for a normal round's letters. As things stand, this file would not compile against the reshaped state.

The fixture sets `gamePhase = phaseFinal` and puts money-like values on each cell. So the right replacement is `game.finalValues`, not `unmarkedLetters`. The other suites make the same choice: the final-dealing and taken-points tests move to `finalValues`, and the normal-round board setup moves to `unmarkedLetters`. Picking the wrong one would leave the finals board's values at whatever the reset left. Tests that depend on the values shown on tiles would then probably drift without failing loudly.

For the scores, I am doing a mechanical rename to `game.players[p].score` rather than using the `setPlayerScores` or `playerScores` helpers that other suites now call. Here the writes are single assignments to one player: the finalist at index 2, plus fixed 40 and 70 for the other two. The reads compare one player at a time too. Direct member access keeps each assertion pinned to a specific player. That matters for the payout test, which checks that only the finalist's score changes and that players 0 and 1 stay at 40 and 70. The helpers fit better where a whole triple is copied from a case table, and nothing here does that. The `play` helper records `finalistScores` per frame from player 2, and that simply follows the rename.

The edge cases stay as they are. The reset test still expects every player's score to be 0, `answerBonus` 0, and `bankAmount` to stay at 300. The choice-during-payout test still expects the bank to be emptied to 0 and the file to read "123 0". The time-up fixture still starts player 2 at 388 with a bank of 300. I am not changing any expected number; only the place the value lives moves. The result code itself, and whatever clears scores for a new game, probably need to use the new fields. Otherwise these expectations would fail, so that code needs a look alongside this file.

The tests should still pin down the same things. A won final pays the whole bank to player 2, and the other players are untouched. The bank file holds the settled amount already at the first frame. Clearing for a new game zeroes every `players[p].score` but keeps the bank and the picture fields. Escape during the payout pays the rest at once without stopping a sample. With the fixture writing `finalValues`, the finals board drawn under the result is the one the real game would show.